The status-table tests are more scattered than they need to be. Two tiny tests each parse a single row only to check the name column: one checks that a name with a blank is cut at the blank, and one checks that a sixteen-letter name comes back whole. Meanwhile the table-driven test that already covers slot, score and ping just compares the parsed name with the player's own name. The name expectations should sit in that same table, so that every row case states all four columns and the roster's known limit reads as one case among the others.

The table-driven test RowColumnsForOneToThreeDigitSlots builds rows with statusRow, parses them with parseRow, and checks slot, score and ping against strings in each case. For the name it compares against c.p.name, the name the player was given. That works only while the parsed name equals the input name. The two separate tests, NameWithABlankIsCutThere and LongNameStillEndsAtABlank, cover the roster's known limit: "Two Words" parses back as "Two", so it could not go into the table as long as the table assumed the name survives unchanged.

To fix this I give Case its own expected name field and compare parsed.name with c.name. The four existing cases spell out their names as given, colour codes included ("^1Red^7Guy", "^2Green^9Angel"), so their checks stay as they are. Then the two stray cases become rows: slot 4, score 0, ping 30, one named "Two Words" expecting "Two", and one named with sixteen 'N's expecting the same sixteen. Their old explanation moves into a comment above them: the roster reads the name up to the first blank, and a sixteen-letter name still has a blank after it. After that the two standalone tests go away. NameIsPaddedToSixteenSoLaterColumnsLineUp stays, since it checks column layout, not parsing.

A separate expected column is better than special-casing the two inputs inside the loop, because a reader sees the name the roster gets back right next to the name that went in. Both new rows use slot 4, a single digit, so the slot-alignment check in the loop still holds for them, as it requires right-alignment in columns one to three. The score and ping values are also checked for those rows now, which the old tests skipped.

The test should pin down that a blank cuts the name, that exactly sixteen characters survive because the padding still leaves a blank after them, and that colour codes pass through as written. The other test files are being tightened the same way, folding one-assertion tests into shared tables or fixtures, so this fits that pattern. Nothing outside the test file needs to change.